Message boxes handle file paths badly. A path is wrapped like ordinary prose, so it gets cut at a hyphen or in the middle of a name. That makes it hard to read and hard to check, and the box is never wider than a fixed narrow limit. A path should stay on one line when the screen has room. When it cannot fit, it should break only after a "/" or "\". Prose should still wrap at blanks, at a comfortable width. The icons come from the widget style and differ from platform to platform. They should look the same everywhere, in every message-style dialog.

At present the dialog hands the whole of `request.Text` to a `QLabel` with word wrap turned on. Its width is clamped between 240 and 520. Qt's line breaker then decides where lines end. For a sentence that is fine. For a path like ".../gui-tests/printer-parts/left-bracket_v2.stl" it is wrong, because Qt happily breaks after "gui-" or inside a name. The 520 ceiling also forces long paths to wrap on screens with plenty of room. The icon is taken from `style()->standardIcon`, sized by `PM_MessageBoxIconSize`, so it looks different on every platform and theme. The information form that builds its own `imgIcon` does the same.

I want to stop relying on the label's wrapping and insert the line breaks myself. Stretching the label's maximum width would not stop Qt from breaking at hyphens. We already have `BreakLines` in the text-break code, which takes a set of separator characters. I can pass "/\\" so a path may break after its separators, and only where a break is really needed. I will wrap this in `BreakMessage` and set its result as the label text with word wrap left off.

The width is the real decision. I split the text into paragraphs on '\n' and measure two things: the widest paragraph and the widest single word, where a path counts as one word. Prose is capped at 440 so it reads well. A long word may push the box wider, up to a limit taken from the screen: three fifths of the available width, kept between 320 and 760. With no parent I use the primary screen, and if there is no screen at all I assume 1280. A path that fits inside that limit therefore stays on one line, and only longer ones break.

Putting real newlines into the label has a side effect: the accessible text would carry them too. So I set the accessible name to the original message first. The label stays plain text and selectable, because file names must never be read as markup.

For the icon I will paint it myself in `PaintMessageIcon`. It draws a filled circle, or a rounded triangle for warnings, with a white "i", "!" or "?" on it. Errors get a drawn cross rather than a character, so font differences cannot change its look. I draw at twice the size with a device pixel ratio of 2 so the edges come out smooth. I ask for "DejaVu Sans", and if that font is missing Qt will substitute another. Custom boxes still hide the icon. The declarations go in the header, which needs `QPixmap` and a forward declaration of `QFontMetrics`. The other form should switch to the same painter so every message-style dialog matches.

The tests should call `BreakMessage` directly with a label's font metrics and a null parent. For a realistic path inside a sentence, I need two checks. The path must appear whole on exactly one line. The words must come out unchanged, allowing that a break after "/" turns into "/ " once lines are joined with spaces. For a path far wider than any box, the text must break into more than one line. Wherever a line is followed by a "folder" name, that line must end with "/" or a blank. No line may measure more than 760, and dropping the spaces must give back the original text. For repeated prose, it must wrap at least once, keep its words, and keep every line within 440.